When FWDIR points at a directory that does not exist, or at something that is not a directory, the fw commands gen, stat, log and tab should stop with status 1. They should say plainly that the installation directory is missing, or that the path is not a directory, instead of failing later with an unrelated error. The version command should still work.

The fw front end takes its installation directory from FWDIR. Right now nothing checks up front that the directory is there. A typo in FWDIR probably surfaces much later, as some unrelated failure to open a rules file, the log or the engine socket, and the user is left guessing. I want one check, made once before dispatching, that produces the message "The installation directory <path> does not exist (FWDIR)". A path that exists but is a regular file gets its own message ending "is not a directory". Both exit with status 1. The version command must skip this check, since printing a banner needs no installation and people run it to diagnose setups. I still need to look at how the dispatcher orders argument handling so that ver is exempt without exempting anything else.

The test runs gen, stat, log and tab against a missing directory under a temp dir and checks, for each, the status and that the message appears in the error output, with the command name in the failure output. It runs stat against a plain file for the not-a-directory case, and checks that ver still exits 0.